Sync warnings currently describe an agent's behaviour in one fixed consequence sentence per mode. That sentence is wrong whenever more than one agent reads the folder. For example, GitHub Copilot CLI also reads the Claude and Codex project folders. The JSON report also gives warnings only as plain strings. Warnings should be based on measured behaviour for each agent, recorded against the agent version it was measured on. They should name every agent that reads the synced folder and say what each one does. The JSON report should carry this structure so tools can act on it, not parse text.

Today each row of the agent-targets table carries `nameRuleConsequence` and `descriptionConsequence` texts. The test for each row checks that the name-rule text has no placeholders and the description text has exactly one, filled with `kMaxDescriptionLength`. It also checks that `nameRuleWarning` and `descriptionWarning` include those texts for the row's mode, and that `caseCollisionWarning` names the row's agent. Because of this, a warning can only speak for the single agent of the mode. In a project, though, other agents read the same folder. By the measurements, Copilot reads `.claude/skills` and `.agents/skills` as well as its own `.github/skills`. A warning about a Claude project sync therefore also needs to say what Copilot does with the skill.

I am replacing the per-row prose with a measured column per agent. `measuredAgent(mode)` returns the mode and the version it was measured on. `readingAgents(mode, project)` returns the agents that read a sync's output. The personal scope is always only the mode's own agent. The project scope is the mode's agent plus any other agent that reads that folder. Keeping one canned sentence per mode and adding "also read by Copilot" would not scale. Agents differ in what they do with a bad name or an over-long description: some skip the skill, some rename it, some truncate it. So each reader needs its own outcome. The `Warning` type carries the text, rule, skills, folder and a list of `AgentOutcome`s.

For the test table, each `RowCase` gains `version` and `projectReaders`. The expected readers come from the measurements. Claude projects are read by Claude and Copilot. Codex projects are read by Codex and Copilot. Copilot projects are read only by Copilot. The versions are "2.1.348", "0.177.3" and "1.0.102". Adding two fields makes the brace initialisers too long for one line, so the rows are written one field per line. The old consequence assertions go away together with the fields they tested. The wrapper-text and trash-folder checks for each row stay.

Other things have to change as well. `SyncRunState::warnings` becomes a vector of `Warning`, and `warn` gets an overload that takes a `Warning`. `SyncCommand` needs a `readers()` helper that picks the readers by scope. The JSON report writes each warning as an object with `text`. When a rule applies, it adds the rule, the skills, an optional folder, and an `agents` map keyed by mode text, with each agent's name, version and outcome. Plain warnings such as the skip_ids notice become `{"text": ...}`, and the dry-run test has to expect that shape. Case-collision detection should also consider agents that fold names, not only case-insensitive file systems.

The test should pin down that each mode's measured column matches its own mode and version. It should check that personal scope yields exactly that mode's agent. It should check that project scope yields exactly the expected ordered list of readers. The order matters because the report and the printed text probably list agents in that order.